Today the model's guesses about what a day cell means and what a column holds come back as raw strings. Every caller has to compare them against the literal answers itself. The sheet reader checks for "note", "empty" and "status" by hand, and an empty answer is passed on as an answer. These guesses should be a small, closed set of known meanings. Only the exact answers the task grammars write should count as guesses. Anything else, or nothing at all, should count as no guess, so callers fall back to asking the user just as they do without a model.

Right now `guess_cell_meaning` and `guess_column_role` return whatever `read_answer_text` pulls out of the reply. That is any string under "answer". So `{"answer":""}` becomes an empty string rather than no answer. The cell reader in the sheet code then has to check the text against "note", "empty" and "status" itself and turn anything else away. The grammar's vocabulary ends up duplicated in the callers, and the interface is loosely typed.

I will make the `SmartMatcher` interface return `std::optional<CellGuess>` and `std::optional<ColumnGuess>`. I will add `read_cell_guess` and `read_column_guess` beside `read_answer_text`, declared in the header so tests can reach them. Both use one small table per enum that maps each grammar text to its code. A generic `code_of` helper walks the table and returns `std::nullopt` when the text is missing or matches no row. A table keeps the text and the enum next to each other, and it avoids writing one if-chain per enum. I could normalise case or trim spaces, but I won't: the grammar writes these words exactly, so a different spelling means the output is not what we asked for, and it should not count. Non-string answers already become none in `read_answer_text`, and so do missing replies.

The override in the word-only matcher changes its signature and still returns none. In the cell reader, the string comparison becomes a check for `!meaning`, and the status branch tests `CellGuess::Status`. The same edits in that area also pass a day flag into `Column` and use `grid_layout` for the layout. The other callers of `guess_column_role` still need a look so they read the enum.

The tests should pin each of the five accepted words to its code, and each word should be rejected by the other reader. They should also check that "Person", "Status", "site " with a trailing space, "", a numeric answer, an empty object and no reply all give none. The existing forced-reply test changes: an empty answer now yields `std::nullopt`, and "site" and "note" yield their codes. The debug-output test expects `ColumnGuess::Person`.